Two test helpers build a reel from a written sample camera movie in much the same way. The reel fixture's `SampleReel` writes the movie, opens it and releases the source file at once. The salvage and join tests use `SavedReelSource`, which keeps the file, path and reel together. The duplication invites drift, and `SampleReel` is a confusing name for the variant that throws its source away. I want one shared support helper for "sample movie written to a folder, with a reel over it". The reel tests that need the source released should keep that behaviour under a name that says so.

Today `SampleReel` in the reel fixture header does several things in its constructor. It calls `WriteSampleMovie` into its `TempDir` as "reel.mov" and opens a `CZentiMovFile` from the wide path. It records `sourceValid`, builds a `CClipreelMovie` from `file.get()`, and lets the file object die at the end of the constructor. The salvage and join tests construct `SavedReelSource(dir, name, spec)` and then use its `layout`, `file`, `path` and `reel`. These are two copies of the same setup. I am moving the keeping-the-file version into tests/support as the general helper and calling it `SampleReel`, since that describes it best. That takes the name away from the fixture in the `clipreel::test` namespace, so the fixture needs a new name.

I don't want to replace the fixture with the shared helper outright. `StoredSampleUnitIsTheReelsOwnCopy` and the comment above it depend on the source file being gone, which proves the reel holds its own layout copy. So the fixture stays as a thin wrapper that builds a shared `SampleReel` in its own `dir`. It copies `layout` and reads `sourceValid` from `source.file` while the source is still alive. Then it moves `reel` out with `std::move`, so only the reel outlives the constructor. This needs `<utility>`, and the fixture no longer needs the ZentiMovFile include directly.

In this file the work is mechanical. I change the using-declaration and every construction in the layout, last-chunk, refused and copy tests to the new fixture name. The editing-list and index-mapping tests need the same change, and the salvage and join tests switch from `SavedReelSource` to `SampleReel`. The existing assertions are what should pin this down. `sourceValid` must still be true, a broken spec must still give an invalid, non-editable reel, and the stored sample unit must still read as valid after its source is destroyed.